The registry part of CParam has grown hard to maintain. Its implementation mixes the registry logic with a hand-built keyword hash table, a 256-entry flag table, block allocation of list elements and the full wording of every warning, and the header drags all of that along. The public lookups getValueFromKey and getSourceFromKey still scan the whole list with strcmp, even though a keyword index exists. I want this file to read as the registry only. Both lookups should use the same name index as registration. The warning texts must stay word for word the same. Running out of memory while registering should refuse the definition rather than throw.

Today AddParamDef checks a new definition against the reserved flags and keywords, "help" and "ParameterFile". It skips the understands() calls unless the first letter matches, which quietly assumes understands() never matches on a different first letter. It then hashes the keyword with FNV-1a and probes an open-addressing table kept in keywordSlots. Flags go in flagTable, guarded by the flagsUsed bitset. Elements come out of ElementBlock chunks of 16. On top of that, keywordIndexHasRoom, growKeywordIndex, placeKeyword and appendDefinition all live in CParam as private members. So do warnReservedName, warnObligatoryBehindOptional and warnPositionUse, which carry their message text inline. Meanwhile getValueFromKey and getSourceFromKey ignore all of this and walk the list linearly.

The cause is that the name lookup has no home of its own, so every detail of it leaks into CParam and its header. I want one object that answers "which definition has this keyword, which has this flag". It gets created with the first registration and is held as a unique_ptr to a forward-declared param_detail::NameIndex. The header can then drop array, bitset, vector and cstddef. Because the pointer's type is incomplete in the header, the constructor and destructor must stay defined in this source file, and they are. definitionWithKeyword and definitionWithFlag become thin forwards that return null while no index exists. That covers lookups on a set with nothing registered, and the two public lookups can reuse them. The message texts move to a shared text module alongside the problem messages, so showError can live here too. showError prints empty text for a null subject, detail or programName and returns the problem code.

I could keep the block allocator, but it only saves allocations, and it complicates the failure path. Plain per-element allocation through a non-throwing helper is simpler, and the destructor then deletes each element as it unlinks it, iteratively. I also drop the first-letter shortcut and call understands() for both reserved words unconditionally. That is correct whatever understands() accepts, and the cost only matters at registration.

Edge cases centre on failure ordering. The index is created if it is missing. The element is then allocated, and the definition is added to the index. Only if all three succeed is the element linked into the list. Otherwise the element is deleted and 0 is returned, and a missing index is retried on the next registration. This relies on NameIndex::add leaving the index unchanged when it fails, and I need to make sure it does. The typed overloads and the untyped AddParamDef now construct through tryNew. They can therefore pass a null pointer to registerOrDestroy, which probably needs a look to confirm it refuses null cleanly.

Other places must follow. The interpreter and file reader should find names through the same helpers. The assertion helper moves from param_internal to param_detail. ProcessEnd.h and the new Memory, NameIndex and Texts headers move under detail/. The definition classes, such as CStringParamDef, take their error descriptions and messages from the same text module.

Tests should check several things. A duplicate keyword or flag is refused, and so are "help", "ParameterFile", 'h' and 'f', each with the registration warning printed exactly as before. getValueFromKey and getSourceFromKey return null for a null keyword, an unknown keyword and an empty set, and the right value otherwise. Display keeps registration order. CheckParameters still prints the same two warnings. showError returns its code and tolerates null arguments. Destroying a set holding many definitions frees everything.